Whenever something is selected, pressing Ctrl in the viewport, even on its own, adds the selected polygons' corner nodes to the selection and records a history step. As a result, Ctrl+Z first undoes that selection step instead of the edit the user meant. Ctrl+click also cannot build a selection of several polygons, because their corners get pulled in along the way. Ctrl on its own should record nothing. Ctrl+Page Up/Down should still raise or lower the selected polygons together with their corners. A Ctrl+drag should still move the selected polygons and record the same steps it records today.

Today `TViewportInput::KeyPress` returns early when nothing is selected. Otherwise it calls `DoSelectSelectedPolyNodes` whenever Ctrl is held or the key itself is Control, and then handles Page Up/Down through `DoChangeNodeZ`. So every Ctrl shortcut, and the bare Ctrl press before a Ctrl+click, widens the selection from polygons to their nodes and pushes an undo step. That explains both symptoms: Ctrl+Z first undoes a selection step, and a Ctrl+click on a second polygon happens with the first polygon's nodes already selected.

The corner expansion has two real users: raising or lowering a polygon with Ctrl+Page Up/Down, and dragging polygons with Ctrl held. I want to move the expansion to those two places instead of dropping it. In `KeyPress`, any key other than Page Up or Page Down should return at once. For those two keys, the corners are added only when Ctrl is held, and then the Z change is applied. In `Move`, the Ctrl+drag branch should select the polygon nodes once, on the first move step. That needs a member flag, `ctrlMoveStarted_`, declared in the class and cleared in `Release` next to `dragged_`. Without the flag, every mouse move would push another selection step. Doing it at the start of the move keeps the recorded history the same as before: one "Select Selected Polygon Nodes" step followed by "Move Node". Whether the key handling elsewhere, such as the popup choice, depends on the old behaviour probably still needs a look.

One edge case is that Page Up/Down with nothing selected still does nothing, because the `AnythingSelected` check stays in front. Another is that a plain Ctrl+click with no drag never reaches the Move branch, so it only changes the selection.

The tests should cover several things. A bare Ctrl press must leave the selection as "p0" and leave the action count unchanged. Ctrl+Page Up must select "n0 n1 n2 p0" and raise those corners by PgInc. In a second test, Ctrl+click builds "p0 p1" and the default popup stays. Four Ctrl+Z presses undo three selection steps and then the earlier raise of n3. Finally, a Ctrl+drag over several mouse moves changes the X of the polygon's corner and adds exactly "Select Selected Polygon Nodes" and "Move Node" to the actions.